The command line has no way to pick out a past win by its place among recent wins, such as "the latest" or "the third most recent", across every size and style. Without that, a command that works on a kept win has no simple way for a user to say which win they mean.

The rows layer can already page through the daily puzzles with DailyPage, newest puzzle first, and it can fetch one win with its replay by id. There is no listing of all sound wins ordered by when they were finished. The command line wants to name a win as "the Nth most recent", so it needs exactly that ordering. I'm adding Latest beside DailyPage, built the same way. It selects TESSELO_WIN_COLUMNS under TESSELO_SOUND_WIN and runs each row through Decode and Listed. The order is by finished descending, with id descending as a tiebreak, so that the same place always names the same row. A negative offset is clamped to zero. The Records wrapper returns an empty list when limit is not above zero.

The command-line side probably pages through in chunks to reach a far place. That only works if the order is stable from page to page, which is why the id tiebreak matters. A test should check that, with two wins sharing a finished time, the higher id comes first. It should also check that the offset pages through without skipping or repeating a win.